The segmented progress meter misbehaves on extreme inputs. If Position is far above Max, which can happen when Min is set above Max, the count of lit segments goes through a float-to-int conversion that no int can hold. If there are more segments than the meter's height has room for, painting still loops over every one of them. The meter should report a sane lit count in the first case, and in the second its paint cost should depend on its pixels rather than on its configured counts.

Today LitSegments computes Position / step as a float and casts it to int before clamping with std::min against total. When Position is huge relative to Max, that quotient can exceed what an int holds, so the cast is undefined before the clamp ever runs. I'll compare the float quotient against total first and only cast when it is below total. This still returns total at the top end. The early return for non-positive total, Max or Position stays, as does the bump when requested reaches Max.

In paintEvent the loop runs to SegmentCount() and asks SegmentRect(k) for each segment. When the count exceeds the rows the height allows, the segments probably have empty rects and draw nothing, yet the loop still pays for each one. Checking SegmentRect(0).isEmpty() and painting zero segments in that case bounds the work. This probably assumes segment 0 is empty whenever any segment is, which I should confirm in SegmentRect. Tests should cover a Position far above Max returning total, and a huge segment count on a short meter painting quickly.